The bounded reader for regular files sits inside the platform file-I/O layer, together with its own helper for turning an error number into the system's message. Code outside that layer cannot reuse it without depending on the platform layer. The reading should move into the shared library so other code can use it too. The editor's file commands must behave exactly as today. An oversized document is refused before it is opened. FIFOs and devices are rejected without blocking. Every failure message still carries the system's own text, for both reading and saving.

Today `fileio::read_regular_file` stats the path and refuses anything over the limit before opening it. It then opens non-blocking, checks the open handle for a directory (reported as EISDIR) or a non-regular file ("不是普通文件"), and reads at most limit + 1 bytes. Failures come back as a `ReadError` with a cause built by `fileio::error_text`. The save path in the same layer uses that helper too, through `save_failure`. The tests also call `fileio::error_text` to build the expected message for each case: EISDIR and ENOENT on read, ENOENT, EISDIR and EFBIG on write.

I am moving the reader and the error-text helper into the library and deleting both from the fileio header and source. `save_failure` switches to the library's helper. The check that refuses an oversized file before opening it is tied to how this command uses the reader, so I move it to `read_text_file`. There it runs first, through `fileio::status_of`, and only when the path exists and its size is over `kDocumentLimit`. The reader still checks the size on the open handle and returns TooLarge for a file that grows.

`read_text_file` maps None to success and TooLarge to the 64MB message. Every other failure becomes "读取文件失败：" plus the cause, so a new failure kind cannot slip through unreported. I still need to check that the library reader keeps the non-blocking open, the limit + 1 read cap and the "不是普通文件" text. The tests only need their include and their expected-message helper switched. Every expected string must stay the same: the fifo with no writer must not block, /dev/zero must be refused, and a folder, a missing file, a missing parent folder and the RLIMIT_FSIZE save must each report the system's text.